A height histogram takes every height it is fed. So when the deviation map summarises a surface, a bump and a dip far from the plane are still counted. The histogram should be able to ignore heights beyond a chosen distance, so that it describes only the inliers.

Today a HeightHistogram is set up with height_histogram_start, which takes a bin width and a bin count, and then height_histogram_add fills it. The existing deviation map test checks that the mode lands near bin 30 and then renders the map. I want a limit on the histogram: a height whose magnitude exceeds it is skipped instead of landing in some bin. Setting it as a field after start keeps the start signature unchanged for existing callers. Probably an unset limit has to mean "count everything", so current users keep their behaviour.

The test should pin the count exactly. Using the slab from the bump-and-dip test with a limit of 0.003, the bins should add up to exactly inliers.size(). That means the bump and the dip drop out and nothing else does. Heights that fall right at the limit need a careful look, because of whether the comparison is strict. The handling of the hole needs checking too, since it is probably NaN.